Editing DPI stages, buttons or lighting for an on-board slot that the mouse does not currently have active gets sent to the mouse anyway. The mouse only takes these for its current slot, so the data lands in the wrong slot or is lost, and the user is told it is done.

Wanted: a change to a non-current slot is saved on the computer and not sent. The user is told it will reach the mouse when that slot is selected (mousecfg-cli select-profile N). Selecting the slot then sends it in full.

The virtual mouse used in tests should behave the same way, keeping these blocks per slot, so this can be checked.

The virtual firmware's store() writes each block report into m_memory keyed by command. It does so no matter which profile the mouse has current, so it cannot show that the real mouse applies DPI (0x02), button (0x03) and lighting (0x04) blocks only to its current slot. Command 0x44 records m_selectedProfile, but nothing records which slot a block landed in. I'll add m_onBoardSlot. Command 0x44 sets it. A general block (0x01) sets it too when its written range covers the profile byte, so the check has to be on the offset and length bounds, not a fixed position in the report. Blocks strictly between the general block and the macro block are also copied into a per-slot hash keyed by slot and command. The padding-and-replace logic becomes a shared writeAt helper so both stores use it. I'll expose onBoardSlot() and slotMemory() through the locked VirtualMouse accessors.

On the CLI side, `set` compares the target slot with config.ProfileID. If the slot is current and apply is on, it uploads as before, or applies through the window when forwarding. Otherwise it saves, marks the slot unsent with MarkSlotsUnsent when not forwarding so a later select sends everything, and prints a message that differs for current and other slots. A failed mark write should exit with ExitCannotWrite and name the global config file.

The bus test should read the window's current slot instead of assuming slot 1. For another slot it should check: no new reports are written, the exact "Saved in slot…" message is printed, the window shows the value, and SelectSlot then sends a frame whose command byte is 02. It should switch back afterwards.